When the program exits, or all documents are closed at once, every big pack document gives its memory back to the system one at a time. Each of those walks covers the free memory of all the documents closed before it, so exit time grows with the square of the number of open windows. Closing many documents together should release the freed memory only once, at the end, and exit must still write the window settings.

Today ReleaseFreeMemory runs malloc_trim(0) on glibc every time a large document goes away. That walk covers all free memory, and that memory keeps growing as earlier documents close. So closing N big packs in a row does N walks over more and more memory, which adds up to quadratic work. I want a scoped RAII guard that counts nesting depth. While the count is above zero, a release only records that one is pending. When the outermost guard ends, it does that pending release once. I prefer this to a flag passed down through every close path because the calls are spread across MDI frame teardown, OnClose, and the CDocManager and CDocTemplate CloseAllDocuments. Nesting matters here, since CloseAllDocuments is called from inside frame close.

A plain global counter is enough because this runs only on the user-interface thread, and I will say so in the header. If nothing inside a batch asked for a release, none happens. Every mass-close site needs a guard: TMirelFrame's Close and CMainFrame's DestroyWindow, CMDIFrameWnd's destructor and OnClose, and both CloseAllDocuments. A test should open three big packs, exit, and check that exactly one release happened, that every document and child window is gone, and that the ini file still holds the window key. For that I add a release counter the test can read.